From a low camera angle, the corner pockets of the generated tables show thin posts standing in the hole. These are cut rail walls left on the rim where the pocket opening only grazes the rails, and nothing above the cloth should remain inside or on the edge of a hole. I also want a faint shadow along the cushion noses, lying on the cloth. Because of that, cloth geometry may sit a hair above table height, and the existing cloth-height check must allow it without letting it drift visibly. The tests should guard both outcomes.

The existing test that checks cloth and cushion materials requires the cloth's highest vertex to be within 1e-5 of def.tableHeight. The shadow strip along the cushion noses has to sit on the cloth, slightly lifted so it does not z-fight. That breaks the equality. I am relaxing it to a band: the top must be no lower than tableHeight minus 1e-5 and strictly below tableHeight plus 1 mm. A millimetre is invisible at table scale. The band still catches cloth that accidentally gets raised. The check that the cloth reaches past the table extent plus the ball radius stays as it is.

The posts come from how the hole is cut. Where a corner pocket's circle only grazes the rails, the cut leaves wall faces standing exactly on the circle's rim. The generator probably needs to stop emitting those faces, or clip them so nothing rises along the rim above the cloth. That fix belongs in the table generation code, which I still need to look at. I am not sure yet whether dropping those walls or trimming them is cleaner.

The new test walks every triangle of every table mesh and considers only those with a vertex above tableHeight + 1 mm. Using that threshold means the shadow strip and the cloth never count. For each pocket I flag two cases. The first is a triangle whose centroid lies within 0.98 of pocketRadius, meaning something stands inside the hole. The second applies to corner pockets only, which I pick out by |p.x| greater than half tableExtentX. It flags a triangle whose vertices all sit between r − 1e-3 and r + 1e-4 from the pocket centre, meaning a wall standing on the rim. The test expects both counts to be zero.

The rim rule is limited to corner pockets on purpose. The comment records my assumption that on the shipped tables, corner holes reach no further than the rail faces behind the cushion ends. Side pockets legitimately have rails ringing the rim, so flagging them would give false positives. The 0.98 factor and the asymmetric rim tolerances leave room for tessellation, so the rim geometry itself does not trip the checks.